When the audio output goes away during playback, for example when headphones are unplugged, the device stops pulling and the music position stops advancing. The spectrum then freezes. Playback should carry on silently, following the clock from where the listener last was, as it does when no device was ever present.

The stream position in Device mode comes from the device's pulls, which are anchored on the latest pull and adjusted for latency. Clock mode runs the position from an anchor frame and an anchor time. Once a lost device stops pulling, the device-driven position has nothing new to go on, so the heard frame stops moving. I can't use playOnClock here, because it restarts the clock at the current time and throws away where the listener actually was. Instead I add continueOnClock. It does nothing unless the stream is in Device mode. If a seek is still pending that no pull has taken yet, I clear it and let the anchor that seek already set stand. Otherwise, if there was a pull, I anchor at that pull's endFrame minus latency, clamped at 0, using the pull's own timestamp, as though the device had played on. If nothing was ever pulled, the anchor time is now and the anchor frame is left as it is.

The player side checks device->lost() at the top of fetchSpectrum. If the device is lost, it stops the device first so no pull can race, then switches the stream to the clock, then closes the device and clears deviceOpen. Nothing is shown to the user. The fake device gets a gone flag, and the header comments need updating. The test should cover three cases: loss after several pulls, loss before the first pull, and loss before the first pull after a late start. In each case the spectrum should match at the loss point, just across the tone change, and again a quarter second later.